When an X11 clipboard manager saves our delayed clipboard at close, it often asks for the same UTF-8 text under several names one after another (UTF8_STRING, text/plain;charset=utf-8, text/plain). Each name makes us render the Unicode block again. That is slow for large text. The text should be made once for such a run of requests.

Today the hand-over test counts every text target the manager saved, and it expects the CF_UNICODETEXT renderer to be called once per target. That covers the three UTF-8 names and the UTF-16LE one. This matches the current code, because each UTF-8 target's writer calls RenderBlock itself. I plan to give targets a shared source number so the hand-over keeps the last written bytes and reuses them when the next target has the same source. Once that is in place, the old expectation is wrong. It does not matter in what order the test iterates over the names, since it only counts which of them were saved.

The new expectation should be the UTF-16LE count, since that target has its own source and is never shared. To it I add exactly one more call if any UTF-8 name was saved. This assumes the manager asks for the UTF-8 names consecutively, as the test cases probably do. If another target came between them, the kept bytes would be dropped and the text rendered again. The CF_TEXT and CSV counts stay one call per saved target. A null render is not kept, so a failed block is still retried. That case probably deserves its own check.